On the order screen, a line can have a quantity or price too big for the order line's columns, or a product of the two too big for the extended price. Such a line is accepted in the editor and fails only later, at save. A line like that should be refused at entry, with the same message a save would give, such as "Quantity is too large."

Separately, the style, size and colour IDs read from grid text should be turned into whole numbers consistently.

Today IsCompleteLine only checks that the style and choices are filled in and that quantity and price are numeric. Nothing checks whether OrderItems can hold Quantity, PriceEach, or PriceExt, which is quantity times price. So an oversized value goes into the grid, totals get computed from it, and the database step refuses it later.

I want a check the editor can call before it takes the line. It should give the refusal text, or empty text when the line is fine. The database layer is getting a way to test a value against a table.column rule, and that test throws DbError carrying the save-time message. I mean to call it for each of the three columns and return refused.text(). That way the wording and the limits stay with the column rules, and I don't copy them here.

The extended price has to be checked as the product, because each factor can fit while their product does not. Infinite and NaN values are being refused in the binding step as well. A test should pin down that a huge quantity yields the quantity message. It should also cover a product that overflows only PriceExt, and check that normal values give empty text.

The callers in the editor dialog still need wiring, and they probably should call this only after IsCompleteLine passes. I'm also swapping the bare qint64 casts in LineSku for ToWhole, matching the WholeVal use in the save code. That way ID conversion is the same everywhere.